The GUI tests drive the view's mouse through a test helper that can only send single events or a drag that leaves the button held. So every completed drag gets written as a drag plus a separate release at the same end point, and every click as a press plus a release at one point. Some tests wrap these pairs in small local lambdas and others spell them out inline. This repetition lets a drag's release point drift from its end point, and it buries what a test means under event plumbing. The drivers should express a finished drag and a click directly, and all the tests should use them the same way.

Right now `MouseDriver` offers `Send` for a single event and `Drag`, which moves from one point through the midpoint to the other and stops there with the button still down. Every caller that wants a finished gesture then sends `QEvent::MouseButtonRelease` at the `to` point itself. In the analysis-windows tests that pattern comes up for the profile strip, the spectrum pin check, the rectangle regions, and the linked-views test. Clicks are written as a press and release at the same point. `RegionToolAgreesWithTheCommandLine` has its own `click` lambda for this, and the lesson tests define another one in `ShippedLessonsPlayThrough`.

The cause is just a missing vocabulary in the driver. Nothing is broken, but each call site restates the release point. A typo there would give a release somewhere other than the drag's end, and the test would still compile and probably run. The intent ("drag a rectangle", "click a corner") is hidden behind two lines of event sends.

I'll add two members to `MouseDriver`. `Stroke(from, to)` is `Drag` followed by a release at `to`. `Click(at)` is a press and a release at `at`. I'm keeping `Drag` unchanged rather than making it release. Some callers may still rely on the button staying down, and changing `Drag`'s meaning under them is riskier than adding a name. I'm not going with a default argument or a flag on `Drag` either. A separate name reads better at the call site and keeps each member doing one thing. Once the driver has `Click`, the local lambdas go away, so there is one definition of a click instead of several copies.

Some places must stay as they are. The double-click sequences send `MouseButtonDblClick`, and all but one then a release. That is not a click, and I leave those sends alone, both in the region tool test and in the lesson test. The lone `MouseMove` before the status-text check also stays a plain `Send`. The press-and-release just before the double-click at {5, 100} is an ordinary click, so it becomes `Click`. The `key` lambda in the region test stays, since it has nothing to do with the mouse. Call sites that build `QPoint` explicitly, like in the land-cover `DragArea` helper and the lesson tests, keep passing `QPoint`s. Those with brace initialisers keep them as well. The signatures take `QPoint` by value, so both forms work.

The rewrite has to reach every file that repeats the pattern, not just this one. That means the lesson tests, the open test's partial-open save, the mouse-tools partial open, and `LandCoverTest::DragArea`. I'll also grep for any remaining `Drag(` followed by a release and any local click lambdas that I might miss.

The event sequence each test delivers should stay the same, so the existing expectations are what check this. Pin counts of 1, 6 and 4, the beep count, pixels equal to 5000, messenger entry counts, CSV equality with the command line, and the partial open producing a second view should all still hold. If any of them changes, a `Stroke` or `Click` is not producing the same sequence of events as the lines it replaced.